The class that holds a loaded package's header and its name, import and export tables is called pkgSerializer. That name describes one job, reading primitive values, rather than what the object is: the package itself. Anyone meeting it in the byte cursor, the property text helpers or the dependency resolver will misread its role. It should carry a name that says it is the package, and every user should follow.

Today the byte cursor's TryName, TryObject, Name and Object methods take a const pkgSerializer&. They use it only to check a name index against the package's name table and an object reference against its imports and exports. The cursor's source pulls in pkgSerializer.h for this. The type does much more than serialise. Its own comment says it owns the header, the table directory and the three tables, and that the tables are read-only once OpenFile has returned. The name is the problem. I am renaming the class to pkgPackage and its header to pkgPackage.h. I am not adding a wrapper or an alias, because a second name for the same object would leave readers guessing.

In this file I only swap the include and the four parameter types; the bodies stay as they are. Several places have to move together. The cursor header needs its forward declaration and its declarations changed. The property text helpers and their header need updating, including the use of OutOfRange. The dependency resolver's signatures, Candidate::Package and m_loaded also have to change. Other includes of the old header probably still need a search. Behaviour stays the same, so the existing tests should pass without edits. The thing to confirm is that the whole project builds with no leftover reference to pkgSerializer.